The AVI/video preview lets a file's header claim pictures up to 16384 pixels a side, so a forged file can make the decoder ask for far more picture memory than any preview needs. A size change inside the stream is not held to the limit at all. Previews should refuse oversized pictures and keep decoder memory modest.

Today kMaxVideoSide is 16384. Its comment only says that the bound keeps the scaler's arithmetic far from overflow. It says nothing about memory. A 16384 by 16384 picture is what a forged header can demand, and the decoder allocates it. Lowering the side to 8192 keeps the picture memory near 100 MB, still well above any real video a preview shows. There is a second gap. The bound is probably checked only against the stream parameters at open. A stream can change size mid-way, and in TAviSession nothing stops the decoder from allocating for the new size. Setting codec_->max_pixels to kMaxVideoSide squared before avcodec_open2 lets the decoder itself refuse such frames. I compute it as std::int64_t, the type of max_pixels, and <limits> also comes in.

A test should pin that a header declaring a side above 8192 is rejected. It should also show that a normal small video still decodes. If practical, it should check that a mid-stream size jump beyond the bound yields a decode failure rather than a huge allocation.